The control-pipe and logctl tests re-check command parsing details, such as case-insensitive verbs, list output, unknown commands, bad levels and a missing file name, that belong to the command layer. Trim them so each transport test covers only what that transport adds.

Right now ClientsAreServedOneAfterAnotherEachWithItsOwnReply sends a list, an upper-case LEVEL, a bad level, "bogus" and an empty command, each over its own pipe connection. The logctl tests similarly re-run a bad level and a tune to file with no file name. What these tests actually need to prove is that separate clients each get their own framed reply, that bytes before the marker are skipped 8 at a time, that a NUL ends the command, and that logctl maps data and errors to exit codes 0 and 1. The parser's own verdicts are probably pinned by the command-level tests already, and that still needs a check before I drop anything.

So I keep one error reply ("level cp.two loud") and the empty command in the pipe test. In logctl, "delete nothing" still covers exit code 1, and list, level and LIST still cover exit code 0 and case handling. I only remove assertions and add no new behaviour.